Listeners currently learn about received data only when a whole read completes. They should get a notice as soon as a read's first bytes arrive, once per chunk and always before that chunk is delivered, so they can react to incoming data without waiting for the read to finish. On the tty-backed serial device this early notice must come straight from the device.

Today this device's WaitForInput drains whatever the tty has into the pending ReadRequest and returns only for a line event, stop, failure, or ReadDone. The bytes are gathered one by one, so the device already knows when a read first holds data. It just never says so. The interface is gaining a FirstBytes kind, a firstBytesReported flag on ReadRequest that Restart clears, and ReportsFirstBytes(). So right after a successful Drain, if read.count is above zero and the flag is still clear, I set the flag and return FirstBytes. The read stays pending and the next call carries it on. I check this before NewLineEvents, so the first-bytes notice is not delayed by line events. ReportsFirstBytes returns true, because this device really can tell.

Setting the flag inside the device, not leaving it to the caller, keeps the notice to once per read across repeated calls. The read thread sets it too when it announces. For devices that cannot report early, the read thread announces just before delivering a ReadDone. The Stopped and Failed paths stay ahead of this check, unchanged. Callers that loop on WaitForInput directly, such as helpers that read until the line is quiet, now have to accept one FirstBytes before ReadDone. A pty test should write three bytes and expect FirstBytes with count at least 1, then ReadDone with count 3.